Menu caption alignment today lives in two near-identical helpers, one for left-to-right menus and one mirrored for right-to-left. Every caller has to pick between them. The two copies can drift apart, and the choice is easy to get wrong. Please fold this into a single place that takes the reading direction into account. The DrawText alignment a menu item ends up with must not change in either direction.

Right now there are two helpers. AlignmentFlag maps taRightJustify to DT_RIGHT, taCenter to DT_CENTER, and everything else to DT_LEFT. MirroredAlignmentFlag maps the same cases to DT_LEFT, DT_CENTER and DT_RIGHT, because right to left the start of a line is its right end. DrawCaption chooses between them with a ternary on rtl. The helpers differ only in the two non-centre cases, so their switches are nearly duplicates. The shape invites bugs: a caller can pass the wrong helper, or a future alignment case can be added to one helper and not the other.

I'll keep the AlignmentFlag name and give it a RightToLeft parameter. The two non-centre cases choose their flag from that parameter, and centre stays DT_CENTER in both directions. The comment about a line's start sits naturally above the merged function. A lookup table would be another option, but with only three cases a switch is clearer. DrawCaption then passes rtl straight in. I still need to check whether anything else in the file calls MirroredAlignmentFlag, since it goes away. The mapping is unchanged for every input, so existing tests should still pass. A small parameterised test would pin all six direction and alignment pairs.